The preview outline of a test plan builds its rows by its own walk of the plan's subtree, one query per level. It knows nothing about the page each sub-test or procedure occurrence is rendered to. So a preview row cannot be tied to its page. When the same sub-test appears twice, both occurrences look alike. Each outline row should carry the name of its own occurrence page, with an empty name for the plan row. The rows should follow the same outline walk the rest of the export uses.

Today PreviewOutline fills m_rows through its private helpers. AddRow appends one row. AddProcedureRows and AddSubTestRows recurse through SubTest objects, and an SubTreeRows member, m_links, holds the links read level by level. The resulting Row has titles, a row key, a node key, a level, a parent and children, but no page. The page name of an occurrence is computed elsewhere, probably by PageFiles::OccurrencePages over the plan's outline walk (PlanWalk). Keeping a second, hand-written traversal here risks the order and the repeated occurrences drifting from the walk that names the pages. I would rather build the rows straight from PlanWalk and attach each one's page. So the recursive helpers, m_links and the SubTreeRows and SubTest dependencies all go. Row gains a page string, empty for the plan itself, and the class comment changes to match.

The constructor in the source file needs rewriting to consume the walk. It still has to set level, parent and children the same way, with procedures listed before child sub-tests. Callers that want a row's page will need an accessor or a look through the Row. Tests should check that the row order and levels are unchanged for a nested plan, that the plan row's page is "", and that a sub-test reached twice gives two rows with distinct pages matching OccurrencePages.